Alert rules can name symbols that are not among the board's rows. Today the quote page is read only for the rows, so those symbols' prices are never picked up and their alerts cannot be checked. The page should be read once and yield both the rows' records and the alert symbols' records.

Right now pickRecord looks up texts.symbol in rows and returns at once when no row shows it. Only after that does it parse buy, sell and change, then write the picked record into every matching slot of the selection. A record for a symbol that only an alert cares about is therefore dropped. A second pass over the page just for alerts would mean parsing every body twice. So I will pass an optional FurtherPicks pointer through the readers. When a symbol is non-empty and listed in further->symbols, pickRecord keeps going even with no matching row. It fills the row slots as before and then stores the record in further->records by symbol, using insert_or_assign so a later duplicate wins. I also add an isPicked helper, so the strict scanner's early skip ("a string symbol nobody wants") uses the same test as pickRecord.

The pointer is threaded through StrictScanner, QuoteArrayScanner, readQuoteArray and readLenientQuoteArray. The records are cleared before each read, and cleared again before the lenient fallback, so a strict scan that gives up leaves nothing half-picked. With a null further, behaviour must match today's. Tests should cover: an alert-only symbol being picked, a symbol that is both a row and an alert filling both places, an empty symbol never counting as further, and the strict-to-lenient fallback not leaving stale records.